The contour tracer tries to build its crossing tables for a grid of any size, so a very large grid can cause an oversized allocation or a long stall before anything fails. A grid above a fixed node limit should be refused: the trace reports failure, appends no lines, and the same tracer still works for a later, smaller grid.

Today `TraceLevel` compares the size of `xSide_` with the grid. If they differ, it frees both tables and allocates new ones. It returns false only when that allocation fails. Whether a huge request fails cleanly or succeeds slowly depends on the system, so I'd rather not rely on the allocator to catch an oversized grid. I'll put an explicit check on rows times cols ahead of the free-and-reallocate step. I'll do the multiply in `std::int64_t` so a large row and column count cannot overflow `int`. When the grid is over the limit, I return false, which matches the existing failure contract. Since the check runs before the free, the old tables are left as they were. The next grid of a different size rebuilds them in the usual way.

The header comment on `TraceLevel` needs to name the node limit as a second reason for false. The test uses a 2001 by 2001 grid and gives only a null row pointer. That pins down that the refusal happens before any value is read. It also checks that the curve list stays empty. After that, it reuses the same tracer on a 2 by 2 grid at level 5 and expects success with exactly one line.